The simulated HF bands contain too many stations that do nothing but send a fixed idle marker. In band_27 an SUA "VVV ... QRU" beacon at 27935 repeats the same SUA filler heard on other bands. That makes the spectrum feel padded. Drop this redundant marker so band 27 sounds less cluttered.

In band_27, the entry at 27935 runs only when ct(900, 1500) holds. It sets p(24, 1000, 3) and calls send_still with "VVV VVV DE SUA SUA SUA QRU". That is a repeating call-up with no traffic, and an SUA marker of the same form sits on other bands too. Filler beacons of the same form appear across bands. They crowd out the stations that actually exchange traffic. I'm removing the whole if-line rather than narrowing its time window or adding a condition like od() or cond(). The goal is less static filler, and a rarer copy would still be the same redundant sound. The neighbouring entries at 27890 (duplex_osn) and 27958 (naval_coast NAM) stay as they are.

The same cleanup is happening on other bands. band_21, band_24 and band_23 lose their SUA QRU markers. band_19 and the fixed and night nets lose several VVV/QRU and QSA?/QRV? callers. Only exact-frequency entries go, so nothing else should shift. A test should check that tuning to 27935 between 900 and 1500 produces no SUA signal. It should also check that 27890 and 27958 still transmit in their windows.